When an FDS disk's save path is a link, the checks that keep the save apart from other files look at the link's own path, not at the file it points to. So a link that leads to the disk image, or to another output, can slip past them. Those checks should judge the real file, as the cartridge startup path is also being made to do.

In cyc_driver_fds_startup the order today is check_named_sides, disk_save_path, cyc_driver_check_save_folder, then check_save_paths on save_path exactly as given, and only after that cyc_driver_resolve_save. That last call follows links once, puts the real path in save_path and keeps it in run.save_storage. Every step after it (check_ips_shape, hold_disk_save, cyc_disk_save_start) works on the resolved file. check_save_paths, though, still judged the unresolved name. It probably compares the save against the disk image and the other outputs, so its "must differ" tests can pass while the real target is the same file.

I keep the rule that links are followed only once. I don't resolve again inside check_save_paths. Instead I run check_save_paths right after cyc_driver_resolve_save, so it sees the same path that every later step uses. attach_saves gets the same reordering for the cartridge and Datach saves, so both startups behave alike. One side effect: a failure to resolve now returns 2 before any path-clash report. A test should give a save that is a symlink to the disk image and expect it to be refused just as the direct path would be, with the image left unchanged.